Two child-process tests are flaky on slow or heavily loaded machines. The test that kills a command outliving its time limit allows only 300 ms. In that time the shell may not even start and write the background sleep's pid to a file, so the pid read afterwards can be missing or only partly written. The test of a detached program checks with a wall-clock bound that starting it does not wait for it. That bound can also be missed under load. Both tests should check the same behaviour without depending on timing, so they stop failing on busy CI hosts.

In the first test, `firstLine` runs a shell with a 300 ms limit. The shell backgrounds `sleep 30`, writes `$!` into `pidFile`, then sleeps. The test requires that the whole call finish under 1500 ms, then reads the pid and checks that the background sleep was killed with the group. If the machine is loaded, 300 ms may pass before the shell reaches the `echo`. Then the file is empty or absent and `background` is not positive. There is a subtler problem too: the kill can land while the redirection has created the file but not yet written to it, and that leaves an empty file. I will raise the limit to a named `kLimitMs` of 2000 ms. I will also have the shell write to a `.tmp` file and `mv` it into place, so `pidFile` only ever appears whole. The upper bound becomes `kLimitMs + 10000` ms. That is still far below the shell's own 30 s, and 30 s is the only thing the bound really needs to rule out, so I say exactly that in the failure message.

The rename does leave one case open: the kill can still arrive before the `mv`. A 2000 ms limit makes that unlikely, and if it happens the test fails on `ASSERT_GT` rather than on a garbled read. I think that trade is acceptable, rather than adding a polling loop inside the shell that would make the command harder to read.

In the detached test, the program sleeps 0.3 s and then records its session id, our session id and its descriptors. The test requires `startDetached` to return within 300 ms. That puts the sleep and the bound against each other on the clock. A slow fork/exec can break the bound, and a fast run proves little. I will replace the timing with a gate file. The detached shell polls for `gate` every 0.01 s and does nothing until it exists. The test creates the gate with `fopen`/`fclose` only after `startDetached` has returned. If the call waited for the program, it would hang forever instead of passing by chance, so returning at all proves it does not wait. That lets me drop `start` and the clock check from this test. I need `<cstdio>` for `std::fopen`.

The gate has to be created before `::close(200)` and before the later waits on `done`. The gate path lives in the same temp folder, so the folder's cleanup removes it. I should check whether the test still uses `Clock` anywhere after this. The first test still does, so the alias stays. The session and descriptor checks that follow are unchanged. It still needs a look that the detached program's output still matches what those checks read.